The main window has no way to start from a worked example, so a new user must type in a whole structure before seeing what a page produces. Projects also carry no title block. The protocol header (akce, objekt, stupeň dokumentace, zpracoval, kontroloval, datum, číslo přílohy) cannot be entered, and nothing about it is saved with the project. "Soubor" should gain "Otevřít příklad", with one example per kind of structure and basin, each opening as an unsaved project. It should also gain "Vlastnosti projektu…", whose values mark the project changed, are saved and reopened with it, and are cleared by "Novy".

The file menu test currently expects exactly 8 plain actions: Nova1, otevrit1, Uloit1, ulozitJako1, Tisk1, ExportPdf1, ExportCsv1 and ulozit1, with their captions and shortcuts. The window is getting a "&Vlastnosti projektu…" action named vlastnostiProjektu, placed after "Uložit &jako…" and before the separator, so the count becomes 9. The new entry sits fifth, with no shortcut, and Ctrl+P moves one slot later with Tisk1. Because the loop skips submenus, the new "Otevřít &příklad" submenu, openExample, does not disturb that count. I check it separately: it should hold 4 actions, all enabled. Each action is enabled only when its file exists under examplesFolder(), so this assertion also catches an example that is missing from the installation.

For the examples, I want a test that goes through the menu rather than calling openExampleFile directly. For each entry in files::kExamples, I find the action by the file name used as its objectName, trigger it, and compare the result with a fresh pages::initialState() loaded through files::openProject from the same path. I compare only fields whose spec kind is FieldKind::Input, since outputs come from runs and may legitimately differ. An example must open as a new project, so the window must not be modified and its title must be plain "Brolk", with no file name. Otherwise a later "Uložit" would quietly overwrite the installed example. The tab shown should be the sheet of the first page from files::examplePages(e). Every one of those pages must then run without making the window stale. The error presenter fails the test, so a page refusing an example shows up at once.

The properties dialog is modal and runs its own exec(), so triggering the action blocks. I need something that acts from inside that loop. One option is a test hook in MainWindow that returns the dialog, but that adds surface to production code just for the test. I prefer a small onNextDialog helper: a QTimer parented to qApp that polls QApplication::activeModalWidget() every 10 ms, casts it to QDialog, stops and deletes itself, and then runs the fill function. A single zero-delay shot could fire before the dialog is active, which is why it polls.

The dialog test covers the edge cases in order. First, fields are typed into akce and zpracoval and then rejected. Afterwards the info must still equal an empty files::ProjectInfo and the window must not be modified, which shows that cancel discards the typing. Next, akce and priloha are filled and the dialog accepted. The values must read back through ProjectInfo's index by Akce and Priloha, the window must become modified, and the title must end with '*'. The value "Jez Loučná" keeps a non-ASCII character in the title block, so the encoding of the saved file is exercised.

Saving to vlastnosti.txt must clear the modified flag. That requires the window to remember the saved info alongside the saved fields, so the header needs savedInfo_ next to info_. Opening the file in a second Window must give equal info, and reopening the dialog there must show akce prefilled. Finally, "Novy" must reset the info to empty. These tests need ProjectInfo to support equality and indexing by key, and the file reader and writer need to carry the title block, which still needs a look in the project code.

The test file also needs files/examples.h for kExamples and examplePages. The existing openProjectFile path probably moves into a shared loadProject, so the existing open and error tests should keep passing unchanged.